The demo program only ever drives its window against the in-process simulated bus with a virtual controller. That leaves no way to run the same window, unattended, against a real device on the kernel's hidraw bus, such as a kernel test's guest. It also gives such a test no reference for what flash contents a successful update should leave. I want the demo to run on the real hidraw bus in auto mode with a clear pass or fail exit code. I also want it to emit the expected flash image area to a file, so an end-to-end kernel test can check the device's memory after the update.

Today main parses arguments into a Parsed struct holding DemoOptions and an optional Fault. It checks for a display, validates the engineering-only options and then runs the window over the simulated bus with a virtual controller, optionally faulted. Nothing lets the bus be anything other than the simulation. The program has no notion of "succeeded" that a script could read beyond what the simulated path already reports. A kernel test that boots a guest with a real hidraw device therefore cannot reuse the window. It would also have to reproduce by hand the flash layout the update should leave.

I add two options. The first is `--bus hidraw|sim`, rejecting anything else with a usage error. The second is `--write-expected-image FILE`, which needs a non-empty argument. The expected-image path does not need a display, so I handle it before the MissingDisplay check and return straight away. It builds the image from firmware::EmbeddedFirmware() through demo::ExpectedFlashImage with demo::kImageAreaBytes. It writes the result with platform::WriteWholeFile, converting the name through platform::FromUtf8. It exits kExitVerified on success, and kExitFailed with a message on stderr if the write fails. Keeping the image computation in a shared expected_image header rather than in main means the test side and the demo agree on one definition. That header and ExpectedFlashImage still need to be written.

For the hidraw bus I do not try to thread a bus choice through the existing simulated flow. That flow builds a VirtualController, injects faults and takes screenshots, none of which mean anything on real hardware. Instead RunOnHidraw installs the bus from platform::MakeHidrawBus(HidrawOptionsFromEnvironment()) via InstallHidBus and creates the QtBackend. It then runs a separate HidrawRunWindow. A box hook routes every message box to window.OnBox, so the window can answer automatically and note whether it saw "Finished!" or an error. After DoModal I clear the hook with an empty function so it does not outlive the window it captures by reference. The exit code is kExitVerified if Finished() is true. Otherwise it is kExitFailed, and the reason printed is the window's Failure() or, absent one, that the window was closed before the end. Timing out is probably the window's job and needs a look in hidraw_run.h.

The combinations need care. The hidraw bus only makes sense unattended, so I require --auto. I reject engineering mode, a screenshot directory, starting in the boot loader and any fault, since all of those rely on the virtual controller. The error says "--bus hidraw takes --auto alone" and returns kExitUsage. This check sits after the display check because the hidraw run still opens a Qt window. `--bus sim` simply leaves the default path untouched. The usage text gains both options, and the header comment gets two example lines.

Other changes come with this. The new headers hidraw_run.h and expected_image.h have to exist, as do platform::MakeHidrawBus, HidrawOptionsFromEnvironment, WriteWholeFile and FromUtf8 if they do not already. The build needs to link the hidraw platform code into the demo.

Tests should check the following. An unknown --bus value and a missing or empty --write-expected-image argument give kExitUsage. --bus hidraw without --auto, or together with --fault, --screenshot or --in-boot-loader, gives kExitUsage. The written image equals ExpectedFlashImage of the embedded firmware and has the image-area size, and writing it works without a display. An unwritable path gives kExitFailed.